Entering the Labelling0 or Labelling1 access code on a Varello drive does nothing useful today. It is only checked for the wrong-table case. Those codes should open the labelling application window in the matching variant, so Varello users can reach the labelling tools like other application windows.

Right now MakeProgramWindows registers diagnostics, remote support, the object-table changer, DSP402 and the other program windows, but nothing from the labelling module. In customWindow, Labelling1 and Labelling0 share a case with Capping. That case calls wrongTable on non-Varello drives and otherwise just returns. So a correct code on a Varello drive has no effect, because there is no labelling window to open.

I'll register the labelling windows here, next to the others. The advanced options and label buffer windows must exist first, since TFormLabelling takes references to them in its constructor along with state. I attach the output-polarity dialog afterwards through setPolarityDialog. Building all of them in the registry keeps ownership and lifetime uniform, and avoids the form creating its own copies. In customWindow I split out the labelling case so Varello drives call windows_.get<TFormLabelling>().openVariant, passing 1 for Labelling1 and 0 otherwise. Capping keeps its existing behaviour. A test should check that on a Varello drive each code opens the right variant, and that on other drives the code still reports the wrong table.